When an RTF file puts a picture or drawing shape in a header or footer, anchored to a paragraph, it shows up in the wrong place. Today every such object is pushed down by the top margin, so a footer's logo lands near the top of the page or off it. All of these objects are also drawn on every page, whatever header or footer that page uses. Footer objects should sit near the bottom of the page and stay within it. Each object should appear only on pages that show the header or footer it came from, including first-page and left/right variants.

In FinishShape, a paragraph-relative shape that is inside a header or footer gets marginT added to its y, and nothing else. The code does not tell headers from footers, so footer content is placed near the top. The result is also never clamped, so it can end up outside the page. I place header objects at FHeaderY, using 720 when that is unset. Footer objects go at pageH minus FFooterY, with a 720 default, minus 240, which roughly allows for a line. To know which kind a shape is, I read its sink: IsFooterSink looks up the variant name, and I also check that the sink really has a part. Then I clamp y to between 0 and pageH − height, with that upper bound kept at 0 or more.

Placement alone does not fix visibility. The shape must remember its sink, so TShape gets a Sink field that StartDestination fills in. Each header or footer image and shape is recorded in FPartObjects by index. Later, Finish can set the Parts mask from whatever engine parts that sink became. A plain header can become both the right and the left part, so the second one is a copy. DrawPage then filters objects by the parts shown on each page. Frames in CloseFrame need the same recording. Tests should check that a footer logo's y is near the bottom and that objects from a first-page header appear only on page one.